The numeric expression evaluator computes the modulo operator with the raw C library remainder in both binary paths: the general binary numeric evaluator and the typed `XEQBINNUM` path. It should use the project's own modulo rule instead, so both paths agree.

Logarithms, with or without an explicit base, need to report when the result is a domain error rather than quietly returning NaN.

Callers also need a way to ask, before evaluating, whether an operator code is a numeric binary or unary operation this module supports. Today that is only known implicitly by evaluating.

Right now `binnumeric` handles `xop::mod` and `XEQBINNUM` handles `xop::tmod`, and both call `std::fmod(a, b)` directly. Several other operators in those switches go through a small helper such as `bitop` or `signof`, though `xop::tpower` calls `std::pow` directly. Modulo calls the C library directly, and that ties the semantics to whatever the C library does. I want both sites to call one helper, `modof`, so the rule is defined once. If `modof` is not already defined in the project, I need to add it. Either way I should check what it does for a zero divisor and for mixed signs, and a test should pin both the generic and the typed path to the same results for those inputs.

For logarithms I am adding a helper that takes an optional base pointer and computes either the natural log or the log ratio. It raises an `invalid` flag only when the result is NaN and none of the inputs were already NaN. This separates real domain errors, like a negative argument or base 1 with an x of 1 (which gives 0/0), from NaN that was passed in. Log of zero gives negative infinity rather than NaN, so it is not flagged. Tests should cover these cases: a negative x, base 1, a NaN input (not flagged), and zero.

The two predicates `binnumericcode` and `unanumericcode` let callers decide support up front. The binary one lists the arithmetic and bitwise codes explicitly and falls back to `exprrel(op) >= 0` for relational codes. That mirrors how `binnumeric` itself dispatches, so the two stay consistent. The unary list must match the cases `unanumeric` actually handles. I should check it against that switch so no code is claimed as supported that `unanumeric` does not evaluate.